The benchmark's main() times a window's first paint by hand. It sets the watched widget, resets the paint end and starts the clock, then shows the window, pumps events and reads both times. Any other first-paint measurement would have to copy that fragile sequence. Timing the first paint should be one reusable step on the app object.

The app class already records paintEnd when the widget it has as watched finishes painting, measured against its clock. main() does the rest inline. It points watched at the view's viewport, sets paintEnd to -1 and starts the clock. It shows the window and loops on processEvents with WaitForMoreEvents until paintEnd is no longer negative. That gives the viewport time. One more plain processEvents lets the rest of that round of paints and the flush finish, and the elapsed clock then gives the round time. The order matters: the clock must start before show(), and paintEnd must be reset before it, or the loop could end at once on an old value.

I am moving that sequence into a member, showAndTime(window, viewport). It returns a small struct with viewportMs and roundMs, so main() can unpack both with a structured binding. The behaviour stays the same. A check should pin down that roundMs is never less than viewportMs.